The backend's process-level test keeps its own copy of the test plumbing. It has a hand-rolled temporary root made with mkdtemp, its own fork/exec/waitpid code to run the built backend, and a /proc parser to count CPU ticks. The agent tests already have a child-process helper and a shared temporary root that do these same jobs. The backend test should use the same shared support, so that there is one place that knows how to start, wait for, signal, measure and kill a child process, and one place that builds the fake CUPS root.

Today the backend test's TestRoot makes a directory from the "/tmp/pb-backend-test.XXXXXX" template. It creates tmp, var/log/cups and, when asked, var/run in it, adds the reply FIFO and removes everything in its destructor. BackendRun forks and redirects stdin, stdout and stderr to per-run files. It sets PELLBLUETOOTH_ROOT with setenv in the parent, execs PB_BACKEND_PATH and tracks pid_ and status_ by hand. Its destructor SIGKILLs and reaps a backend that is still running. A free cpuTicks function reads fields 14 and 15 of /proc/<pid>/stat. Tests reach into pid() to kill the child or measure its CPU. All of this duplicates what the agent tests do with pbtest::TempRoot and their Process class.

The agent header declares that Process class itself, with waitExit, cpuTicks, residentKb and signal, and kills the child at destruction. I move it into tests/support as pbtest::Process and have the agent header import it with a using-declaration, the same way it already imports TempRoot. Then the backend test includes support/Process.h and support/TempRoot.h instead of TestFiles.h, and drops sys/wait.h.

TestRoot becomes a subclass of pbtest::TempRoot. Its path(...) member builds paths under the root, and root() gives the folder itself. That holds as long as TempRoot already makes the tmp, var/log/cups and var/run folders; I still need to check that it does. The withRunFolder=false case then has to remove var/run after construction instead of never making it. The FIFO is still made in tmp. The runs counter stays, because it tells one run's files from another's.

BackendRun holds a std::optional<pbtest::Process> and emplaces it in the constructor. It passes argv, an environment entry "PELLBLUETOOTH_ROOT=" plus the root, the stdout file, the job-input file, PB_BACKEND_PATH as the program, and the stderr file. That also stops the parent's own environment from being changed with setenv. waitExit forwards to the process. pid() gives way to process(), so the CPU test calls process().cpuTicks() and the listing test calls process().signal(SIGTERM). The hand-written destructor goes away. Member order now matters: members are destroyed in reverse order, so process_ must be declared after rootFolder_. Then the backend is killed before the last shared_ptr to the root can remove the folder under it. I leave a comment there saying so.

Edge cases: signal must do nothing once the child has been reaped, and the Process header says it does. A run that shares another run's root must not remove that root early, and the shared_ptr still handles that. Process's stdin default is /dev/null, but here the job input is passed explicitly. I also need the argument order of the Process constructor exactly right: argv, environment, output, input, program, error.

Alongside this, some agent-level tests give up cases now covered by a process-level fault test: a link lost before its job starts, a printer out of range, and a cancel mid-send. Their header comments change to match. The backend tests should keep pinning the same behaviour as before: exit statuses, a near-zero CPU count (at most 3 ticks) over the 3-second busy wait, and a cancelPrint command after SIGTERM. Only the plumbing under them changes.